A tab strip should be sized to fit its captions from the moment it is created, not only after a caption changes. Today a freshly built notebook, whether a layout-node tab container or a standalone tab strip widget, may not widen its strip for long captions. Separately, when a window is shown again, re-syncing captions that did not change should not trigger a needless strip recalculation and relayout.

Right now the TabsAdapter sync for TabCaption, Caption and TabCount walks every page up to the smaller of GetPageCount() and t_.tabs(). It calls SetPageText for each one, then always calls nb->captions_changed() and fw_.relayout_later(). Because of that, every sync pays for a strip recalculation and a deferred relayout even when no text differs. The comment I'm adding notes that a window shown again mostly keeps its captions. In the other direction, the two construction paths, build_node's tab container and make_widget's tab strip, add pages with AddPage but never call captions_changed(). So the initial strip width probably depends on some later sync firing.

I'll compare each page's current GetPageText with the converted caption and skip SetPageText when they match. I'll track whether anything actually changed, and only then call captions_changed() and relayout_later(). The case body needs braces because it now declares locals. I'll also call captions_changed() right after the AddPage loops in both construction paths, so the strip starts at the right width with no need for a relayout. A test should check three things: a new notebook with long captions has a wide enough strip, an unchanged re-sync schedules no relayout, and a real caption change still widens the strip. Pages beyond the smaller of the two counts stay untouched, as before.